The "current overview" article export writes price columns without thousands separators, so "4.157,10" comes out as "4157,10". The grid shows these "Standard" cells with grouping, and the export should match what the user sees. The standard export must stay as it is: it writes the database's own text of each field, such as "4157,1", with no grouping. Choosing an export file that already exists also needs to ask whether to replace it, instead of overwriting it silently. The tests need to cover both behaviours, including locales whose group separator is not a plain ASCII character.

Today `cellText` turns a "Standard" value below 1e14 into text with `Currency::shownFromDouble(d, 2).toString(locale)`, and nothing there adds grouping. Values beyond that go through a copy of the locale with `OmitGroupSeparator` set. The exporter also has a direct byte path for "Standard" cells. When the locale's minus and decimal point are single bytes, it formats digits itself with only `point_`. Both routes give ungrouped text, while the grid shows grouped amounts. The fix has to make the text form and the direct path agree, or the output would depend on which route a cell takes.

For the text form, I switch to a `toStandardString(locale)` on the currency value, which carries the format's thousands separator. Above 1e14 I use plain `locale.toString(d, 'f', 2)` and drop the omit-grouping option, so huge numbers are grouped the same way. In the direct path I add a `group_` byte. It is set only when the locale's group separator is one character below 0x80, is not a digit, and differs from the decimal point. Otherwise it stays 0, and the "Standard" shortcut is skipped so the cell goes through the text form. I could remove the direct path altogether, but it is the fast route for large lists and only needs one more byte. Writing a non-ASCII separator as a raw byte would go around the encoding to Windows-1252, so falling back is the safer choice. Swedish is the case in point: its separator is a no-break space, which the text path probably writes as 0xA0.

Grouping makes cells longer. "1000000000000000,00" becomes "1.000.000.000.000.000,00", which is 24 characters, so the edge table's overview width has to grow from 20 to 25. The padding comment needs the same update. The 99999999999999,98 row sits just below the 1e14 limit and is now grouped as well. Negative amounts like -3,25 are too short to gain a separator. For the Swedish locale, the test replaces '.' with '\xa0' in the expected numeric cells before padding on the left.

The other half is the file choice. `run` now calls `askSaveFileName(request, "txt")` instead of `Ui::instance().saveFileName` followed by a check for an empty trimmed name. The helper probably handles empty names itself, and it asks before replacing an existing file. Several tests write over a file that is already there, so they must expect an extra Yes answer. That shifts the message indices: the broken-recordset test now counts two messages and checks the error at index 1. The full-disk test compares `messageTexts().mid(1)`. The edge test deletes the export file before each run so that no question is asked.

The new test pins down the core difference on one row: a bruto price of 4157.1 and a netto price of 1234567.891, in right-aligned columns of width 10 and 13. The overview line must read "5000001|  4.157,10| 1.234.567,89|", which also checks two-decimal rounding and padding. The standard export of the same source, written after confirming the replacement, must contain "|4157,1|" and must not contain "4.157" anywhere.

The rounding rule stays the same as before: halves go away from zero, and a price with VAT is rounded once from the value. Only grouping is added. I still need to check that `formatTo` accepts the extra separator argument and places it correctly for negative values.